The plain-text editor widget keeps a per-character style byte for every byte of text it holds, even though it never uses styling. Large files therefore take roughly twice the memory they need. The editor should hold plain text without that overhead.

Right now the CodeTextView constructor accepts whatever document the underlying Scintilla widget creates by default. It then goes straight to setting the UTF-8 code page, LF end-of-line mode and paste conversion. That default document allocates a style byte alongside every text byte, which costs one byte per byte of text. This view shows plain text and has no lexer or styling, so the memory is wasted.

My fix is to create a fresh document up front with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE. I attach it with SCI_SETDOCPOINTER and then call SCI_RELEASEDOCUMENT so the view holds the only reference. This has to happen before the code page and EOL settings, because some of those may be stored per document. Anything elsewhere that sets styles, indicators or a lexer on this view still needs a look, since style-less documents ignore styling. A test should check that text round-trips correctly with the new document, that SCI_GETDOCUMENTOPTIONS reports the no-styles option, and that the widget still behaves as before.